Parts of the test suite and the SDK sources don't match the project's formatting rules. There are lines that run past the column limit, and some include blocks are out of order. I want these files brought into line with the formatter so it reports clean on every touched file and reviews don't get cluttered with whitespace noise. Behaviour must not change.

This file is the shared-UDID test. It has two things the formatter flags. First, the standard `<filesystem>` include sits after the project headers in its block, so the formatter sorts it to the top of that block, ahead of `TallyTestSupport.h`, instead of leaving it below the SDK headers. Second, the `Dictionary record{...}` initializer in `writeSlot` runs on a single line that goes over the limit. I'm letting the formatter's own output decide the wrap, so the opening brace stays on the first line and the three key/value pairs move to one continuation line. I'm not hand-picking a style for it.

The same sweep covers the other files: the cache-file test, the core test, and the event header and source. There the changes are wrapped parameter lists, wrapped long calls, and realigned trailing comments. Nothing semantic changes anywhere. The record keys, slot naming and persistence calls are all untouched. So the check is simply that the existing tests still build and pass, and that running the formatter again produces no further changes.